When the editor is hidden partway through a node drag on the curve graph, the graph's change gestures on the processor stay open and never get ended. Hiding the editor should close every gesture the views hold open, so the host sees balanced begin/end pairs.

For the curve, the test for hiding the editor currently checks only that the curve view's `cancelledInteractions` counter goes up by one. That counter tells me a cancel hook ran. It does not tell me the change gestures the graph opened for a node drag were actually ended. A drag begun with `beginNodeDrag (0)` probably leaves begin calls on the processor's parameters, and hiding the editor has to close them. Otherwise the host is left with unbalanced gestures. So the graph's cancel path has to end any open drag gestures and not only record that it was cancelled. That code still needs a look.

For the curve, the test should start a real node drag before hiding the editor. Then it should assert that `harness.gestures().unbalanced()` is empty, and print the joined list if it is not. I keep the panel's counter check as it is. The "showing it again cancels nothing" check moves to the panel counter, because the curve no longer has a counter baseline in this test.